When clearing the filter on a tab with a large listing (the test uses 20,000 files), the file table repaints after every slice of rows it fetches. It should repaint once, after all rows are in, so refilling stays responsive and doesn't flicker.

Right now fetchAllRows sets m_fetchingAll and starts fetchSomeRows, which pulls rows in slices driven by m_fetchTimer. Once nothing is left to fetch, it stops the timer, clears m_fetchingAll and calls handleFileCountChanged. The file count signal is already held back until the end, but the table view still repaints after each slice. For tens of thousands of rows that means many pointless paints. The simplest fix is to switch updates off on ui->tableView when fetchAllRows starts and back on in the same place where the fetch is finished. I prefer this to changing the slice size or the timer, because it leaves fetching as it is and only affects painting.

One edge case is a model that is already fully fetched. fetchSomeRows probably reaches the finishing branch right away, so updates come straight back on. I should check that no other exit path leaves updates switched off. In the test, right after userSetFilter, updates should be off whenever the model can still fetch more. Once canFetchMore is false, updates should be on again, which the test waits for with QTRY_VERIFY. The row count should still be 20000.